When a document is shown again after another one has been shown, its GUI merging can bring in the actions of more than one tab, for example after a tab has been replaced. Only the current tab's actions should appear, so menus and toolbars match the visible tab.

Right now DocumentWidget::mergeGuiClient adds the document itself to the factory, which also merges its child clients. It then walks documentTabs() and removes every entry whose index is not m_tabs->currentIndex(). Any tab that is a child client of the document but is not in that list stays merged. That probably includes a tab built to replace another one, so its actions show up next to the current tab's. The list I check has to be the one the factory merged, not the one the tab widget reports. So I iterate childClients() and remove every child that is not the current widget, cast to DocumentTabInterface. I also set m_currentTab to that same pointer, so the next tab change removes the right client. If the current widget were null, every child would come out. That seems acceptable, but it still needs a look.

The existing test already replaces a tab and checks that the new one is merged. I extend it to unmerge and merge the document again, as happens when another document was shown in between. Then I count how many of the document's DocumentTabInterface children are among the factory's clients. Exactly one must be there.